The RIFF layer's header promises open, create, chunk start and close, read, write, find by identifier, seek and flush, each returning a status the caller checks. It declares none of them, and its chunk record leaves every field uninitialised. The take recorder and the whole-file WAV writer need that interface now. Every failure should come back as a distinct status, with no exceptions or allocation. A search must never run on without end, for example on a directory or pipe. A chunk that outgrows its 32-bit size field must be refused rather than silently wrapped.

Today the header holds the FourCC helper, a RiffFile record whose descriptor starts at -1, and a RiffChunk whose Id, Size, FormType, DataOffset and Written have no initialisers. There are no operations, so the opening comment describes something that does not exist yet. The recorder's headers, the whole-file writer and any reader have nothing to call. Also, a RiffChunk declared without braces carries garbage, including a stray Written flag that would later decide whether a size gets fixed up.

I start by giving every RiffChunk member a zero default and asserting that both records stay trivially copyable. That keeps them plain data that callers can reset with `= {}`, which the take recorder already does. Next I add the status enum. Its values separate the failures a caller reacts to differently: a file that cannot be opened, a record with no descriptor, read, write, seek and close failures, a chunk not found, and a chunk too large. I could return bool and leave errno to the caller, or throw, but the comment commits to statuses and the take recorder's per-block path wants plain system calls with nothing that throws or allocates. An enum with a uint8_t underlying type fits that. Seek and file size return an int64_t position, with -1 on failure, because callers need the number itself.

The chunk operations follow the familiar descend and ascend model. Creating a chunk writes its identifier and provisional size, then leaves the position at the data. The RIFF variant also writes the form type. Ascending fixes up a written chunk's size field to the bytes actually written and adds a zero pad byte when the size is odd. For a chunk found by a descent, it skips by the size field plus the pad byte. DataOffset counts from the end of the 8-byte header, so for RIFF and LIST the form type belongs to the data. I state that in the comment because callers computing budgets depend on it. I also expose the header size, the RIFF and LIST identifiers, and the 32-bit size limit as constants, so the recorder can work out how many sample bytes a take can hold.

Several edge cases are deliberate. Opening for reading refuses anything that is not a regular file, so a chunk search always reaches an end of file. Each search step also advances by at least a header. With a parent chunk, only headers that lie inside the parent's data count. On failure the position returns to where the search began, so a caller can try another identifier. If a written chunk's size no longer fits in 32 bits, ascending reports it as too large. Truncate moves the position even when the cut fails, and I say so plainly. Flush only checks that the file is open, because this layer does no buffering. Read and write retry after interruptions and short transfers, and return the count actually moved.

Callers then need to build on this: the take recorder's header writing, the whole-file WAV writer and the reader. I should check that none of them relies on RiffChunk being left uninitialised, or on the old field layout.

Tests should pin down the exact bytes of a written file, including the fixed-up sizes and the pad byte after an odd chunk. They should check that descend skips odd-sized chunks correctly, stays inside a parent's bounds, and restores the position on a miss. A directory opened for reading must be refused. A default-constructed chunk must be all zeros, and an oversized chunk must report the too-large status instead of wrapping.